The rename question (Form9, reached through core::RenNames) is created ad hoc as a local dialog, outside the program's usual way of loading forms. That means it cannot be listed with the other windows. Nothing guarantees how it behaves when questions come one after another. I want each question to get a freshly loaded dialog that shows that question's own name and the current unit number. An earlier answer or cancel must never leak into the next question, and nothing may stay loaded once the question is answered. This should hold for OK and 取消 alike.

Today RenNames builds a Form9 on the stack with the given state and parent. It calls the member RenNames, which fills Text1 and Text2, clears result_, runs exec(), and returns result_. That works as a one-shot. But the dialog lives outside the forms slot mechanism, so it cannot sit in the window table with the others and cannot be opened through the shared modal helper. If I move it into a slot, a copy left loaded by the last question would still hold the last question's text and answer.

My plan is to split the member into start(nams), which only fills the fields and clears the answer, and an answer() accessor. Form9 also gets a constructor that takes a small variables struct holding the state pointer and parent, falling back to shared() when no state is given. The free RenNames then works in this order: unload any stale Form9, set the slot variables, load the dialog through the slot, call start, and show it with windows::showModalWindow. It reads the answer through a QPointer in case the dialog went away during the modal loop. Finally it unloads again and resets the variables, so that neither the state nor the parent window is kept past the question. Keeping the one-shot stack object would be simpler, but it would leave Form9 outside the window registry, and the window-text test needs to list it and call start on it.

The test should pin down several things. After OK the returned name is what was typed, the dialog is no longer loaded, and a held pointer goes null once deferred deletes are flushed. Across several rounds mixing OK and 取消, including the same name asked twice, each dialog shows exactly the name asked for. A cancel returns an empty string, even right after an OK on the same name. The slot is unloaded after every round.